Two of the tintbox program tests build the very same editor script inline. The file-size-limit test and the hang-up-during-save test each write out the same steps: answer the start question with the driver, wait, twice step the first material's method and save the model, then press Escape. The copies can drift apart, and a fix to one is easily missed in the other. The scenario should be written once and shared by both tests, with each test's behaviour and checks left exactly as they are, for every Direct3D driver.

Right now TintboxProgram.SaveBeyondTheFileSizeLimitSaysSoAndGoesOn and TintboxNohup.AHangUpDuringTheSaveIsIgnored each build a Script by hand inside their driver loop. Each one gives "answer " plus the driver, then "wait 3", then loops twice to click MaterialPair(kMethodRow).plus and click kSaveButton with Answer(kSaveLines, true), and ends with "key ESCAPE". The only thing that differs is the driver string. The text then goes to Child. The first test passes its temporary dirs. The second passes an empty dir, its own out path and "LARGE.OVM".

I'm going to pull the script out into one free function that takes the answer string and returns the script text. Both tests will call it wherever they called s.text(). I'm making it a plain function next to Child rather than a fixture member, because the nohup test is a plain TEST and not part of the TintboxProgram fixture, so a member would not reach it. The alternative is to make it a parameter or a helper inside Child. I'm not doing that, because Child is also used by other tests with different scripts. A small comment above the function will say what the scenario does, so that each test reads as "run the two-changes-and-saves scenario".

The rest of each test stays as it is. The file-size test still sets fileSizeLimit to 4096 after building the ProgramRun, and still checks the exit code. The nohup test still passes "LARGE.OVM", SIGHUP and the WriteLargeModel setup lambda to IgnoredDuringSave. The call line in the nohup test gets long, so I'll rewrap its arguments. One small edge to note: the script text is built per driver inside the loop, just as before, so each iteration answers with its own driver.

No new test is needed. The existing two tests, run for each driver, should pass without change, and that is the check that the shared script matches both old inline copies step for step, with the same order of clicks and answers and the same final Escape.